The traffic CSV cannot show retransmission timing. When a receiver resends an event there is no way to tell, from the log alone, which attempt a row is or how long it came after the previous attempt. We want two extra columns per row: the event's attempt number and the interval in milliseconds since its previous attempt, left blank when they do not apply. The row's time, format, address fields and event should also match what the receive path decided about the frame. Then the CSV, the counters and the reports all describe the same frame the same way.

Today CsvLine works out most of a row again from raw bytes. It decides whether a frame is SIA from row.format, the first byte being kSiaStart, and, for an ignored datagram, CheckFrameLength returning 0. It then slices sequence, receiver and line with FrameField at offsets 9, 13 and 15. It runs DecodeSiaEvent for the account and event columns and stamps the row with row.time, which the recorder takes from its own clock when writing. All of this repeats decisions the receive path already made. The format also comes from state_.Format at write time rather than from the frame, so the CSV can disagree with the tracker and the reports.

The frame record now carries its own time, format, the three address fields as text, and a decoded event with account, qualifier, code and number. So I'll read those directly and drop the frame.h include and the whole `sia` guard. I'd rather not keep the byte slicing alongside as a fallback: two sources for one column is exactly the disagreement I want gone. EventFields takes the record's event type. To keep SiaEventText as the single place that knows what a code means, I'll build a SiaEvent from the event's four parts instead of duplicating the text lookup. One assumption now sits with the producer: an ignored ciphertext datagram must come with empty address fields and no event. The old code guarded against that itself, so I still need to confirm the producer leaves those empty.

The new columns follow event_text. Attempt is written only when it is above 0, because 0 means no event. interval_ms is an optional and stays blank when absent, which covers a first attempt. Both come from CsvRow, so CsvRow loses time and format and gains attempt and interval_ms. kCsvHeader gains "attempt,interval_ms" so the header and row column counts stay equal. The recorder fills the two values from its ledger's last attempt when a ledger is set, and passes report.time to the pcap writer too.

Tests should pin down several things. The column count of a row must equal the header's, both with and without an event. An empty event must still yield the three blank event columns. Attempt 0 and a missing interval must give empty cells, while set values appear verbatim. Time, format and the sequence, receiver and line cells must come from the record and not from the bytes.